The drop-down lists in the weighting dialogs (deleting a weighting, and the name and aspect lists in the weighting form) do not reliably open with their intended number of rows. Each should show exactly its set number of whole rows, with the rest a scroll away.

Today each form asks Qt directly with setMaxVisibleItems on a non-editable QComboBox. That is 10 for ComboBox1 in frmApagarPon, and the per-list `linhas` count in the combo-building lambda in frmPesoPond::montarRodape. Qt documents that this property is ignored for non-editable combos under styles that return true for SH_ComboBox_Popup. So the popup probably grows to fit every item, or ends on a partly cut row, depending on the style. Making the lists editable would change how they behave, and forcing a style would affect the whole application. Instead I want one shared helper in common, Listas::LimitarLinhas(combo, linhas). Every form calls it, so the fix lives in one place and other combos can adopt it later.

The helper has to cope with lists that hold fewer items than the limit, and must leave no partial row at the bottom of the popup. Both callers need the new include. The test should open frmPesoPond with eight items in each list. It should check that ComboBox1 shows 6 whole rows and ComboBox2 shows 4, and that the row at the bottom of the viewport is the last row counted.